Naming code has a helper that turns a stored path into what the file manager is handed by folding every pair of slashes into one. It only half-normalizes: "/a///b////c" comes out as "/a//b//c". This misleading helper should be gone from the naming API, and its tests with it.

Today FileManagerPath is just ReplaceAll(stored_path, "//", "/"). ReplaceAll works left to right and does not rescan, so "/home/me/Desktop//x.mp3" becomes clean, but any run of three or more slashes still leaves doubles behind. The test spells out this pairwise quirk as intended behaviour, so the header comment's "every pair becomes one" is literally true and still not useful. I could make it loop until stable or write real path normalization. But the naming module's job is to build paths from folders and names, as DownloadPath, AlbumFolder and AlbumPlaylistPath do. Patching stored paths afterwards probably does not belong here, so I am deleting the helper rather than polishing it.

That means removing the declaration and its comment from the header, the one-line definition, and the two expectations in DownloadAndAlbumPaths. The AlbumFolder and AlbumPlaylistPath checks above them stay as they are. ReplaceAll itself stays, since other code may rely on it. Before this goes in, every caller of FileManagerPath across the project still needs a look, so that none is left holding a dangling reference.